When a table cursor has a key range set, moves deep inside the range are slow. Moves such as findNearest, next and prior on a key near the end of a large range cost far more than moves near the start, as if SQLite walks the index from the range start each time instead of seeking to the current key. Every move should cost about the same wherever it lands in the range. Tests and the benchmark also need a way to read how much work SQLite did for the cursor's moves, so the behaviour can be checked.

Today every move goes through seek, which prepares "SELECT … WHERE viewCondition() AND (where) ORDER BY … LIMIT 1". viewCondition always emits both range bounds as row-value comparisons (key tuple >= start, key tuple <= end), and the move's own where clause adds another bound on the same key tuple, the current key for next or the target for findNearest. SQLite uses only one lower bound and one upper bound of a row-value range to seek in the index. When it picks the range start, a forward move scans from the start of the range up to the current key, so the cost grows with the distance into the range.

The fix is to let a seek leave out the range bound that its own condition already tightens. I add a RangeSides argument, BothEnds, EndOnly or StartOnly, to viewCondition, bindView and seek. Each must skip the same bound, or the ?-parameters fall out of step. The default stays BothEnds, so callers that pass no argument keep today's SQL. I thought about rewriting the range as a single merged bound, but picking per move which side is redundant is simpler and keeps the statements correct. The statement slot key probably needs to differ by side so that cached statements don't mix. I still need to check the move callers in the implementation and pass the right side for each.

To measure it, seek adds sqlite3_stmt_status(SQLITE_STMTSTATUS_VM_STEP, reset) to m_moveCost, exposed through moveCost(). The test inserts a few thousand rows and sets a range on AD_ID and on the composite AD_SEL. It then asserts that findNearest to a late key, next and prior each cost under 200 steps, and that findNearest below the range start still lands on the first row in range.